The run's work is moving off the window's thread, but the run controller's state — the phase (idle, listing, renaming) and the stop request — is plain data that only one thread may touch. The window asks for a stop from its own thread, while the run reads that request and changes phase from its thread. Both must be able to share it soundly. Key and click handling during a run also needs one place that decides, the same way in both windows. Escape stops the run. Nothing else reaches a control while renaming. Otherwise input goes on as usual.

Today Run_control holds `phase_` and `stop_requested_` as ordinary fields. It exposes `phase()` and the `Phase` enum publicly, and it offers `Input_reaches_controls()`, which is false only while renaming. Each window then has to combine that with its own Escape check. With the run going to its own thread, `Renaming()` is probably called on the run's thread as it moves from listing to renaming, and `Request_stop()` comes from the window. Unsynchronised access there is a data race. Making both fields `std::atomic` is the smallest fix. The state is a couple of flags with no invariant across them, so a mutex would buy nothing.

Once the fields are atomic the class can no longer be copied or moved. I also want callers to stop reading the phase directly. So `Phase` becomes private, and the public questions are `Idle()` and a new `Renaming_now()`. `Close_requested` uses `Renaming_now()` as well. Input moves into `Input_during_run(escape)`, returning `goes_on`, `stops_run` or `held`:
- When idle, anything goes on, Escape included, and no stop is asked.
- When a run lasts, Escape requests the stop.
- Otherwise input is held only while renaming.

Both window files need a look to switch to this call.

The tests built controls by value through `In_phase`, which no longer compiles with atomics. They need a local `Phase` enum and a helper that puts an existing control into a phase. A table covering every phase with and without Escape should pin the returned value. It should also check that `Stop_requested()` is true exactly when the answer is `stops_run`.